If a user quits the app through its quit commands while feedback or a reply is still unsent, the app quits at once and the text is lost. Leaving the feedback page already asks before discarding it. Quitting should ask the same way, and the user should be able to cancel the quit. Quits from signals or the end of the session must never wait on a question.

Right now every quit takes the same path. The delegate's event filter turns the application object's Quit event into requestTermination, exactly as it does for signals. terminate then waits for startup and goes straight to prepareForTermination, and the host is never told whether a person asked. I want a host hook that runs only for a quit the user asked for. It defaults to true. BerthixApplicationHost overrides it: if the feedback surface controller holds unsent text, it brings the support window forward through the presenter's pageStack().focus() and awaits the same confirmDiscardIfNeeded that leaving the page uses. I reuse that path instead of building a new dialog, so the wording and behaviour stay the same.

The delegate has to carry a userAsked flag from the Quit event into terminate. The public requestTermination stays meaning a quit with nobody to ask. After the await, I check again that the delegate is still alive and that no stop was requested. If the user declines, I reset m_termination so a later quit or signal can start over. Tests should pin down three things. Only the application-quit case calls confirm. It calls it before prepare. A refusal leaves the app not terminating, with a later SIGTERM still going through.